In a record screen, the grid's row header should make every row one fixed height, tall enough for its text, as soon as the grid is attached. A grid over a very large table should then scroll without measuring thousands of rows. Today nothing checks that each row really ends up that way.

In RecordScreen::setGrid, the vertical header's default section size (font height plus 8) and the Fixed resize mode are set only after grid->setModel(m_model). The header probably builds its sections when the model arrives, so those rows are first made under the old settings and then reworked. For a windowed view of many rows that is exactly the per-row work I am trying to avoid. I will move both calls ahead of setModel, so the header makes its rows once, already fixed and already at the right height. Setting them later and relying on the header to resize everything would also work, but it still touches every section.

The test for this sits in gridAndRecordSetMoveTogether, after the existing grid and record-set checks. For rows 0 to 2 it asserts that the sectionResizeMode is QHeaderView::Fixed and that the sectionSize equals grid->fontMetrics().height() + 8. That needs the QHeaderView include.